The select-state keys that walk or reorder the shape list (Up/Down, Insert, Delete, and raising or lowering the selection) are handled inside the Qt drawing window. That means they cannot be tested without a window. They should live in the editor core, so they can be exercised against a fake view and frame.

Right now DrawingWindow::keySelect does the Up/Down stepping inline, with wrap-round from 1 to shapeCount and back. It toggles the selection frame through painter(), keeps previousSelection, and redraws the union of old and new. raiseSelection, lowerSelection and reordered are DrawingWindow members. Their helpers unite and only sit in that file's anonymous namespace. I'll move this logic into Editor as stepCurrent, reviveDeleted, deleteSelection, raiseSelection and lowerSelection, with reordered kept private. They will go through EditorView and EditorFrame, and the helpers move along with them. stepCurrent returns false on an empty list so the caller can skip the cursor work. The window then just forwards keys.

Edge cases: a revive with current 0 goes into position 1. The old selection has to be renumbered, because every number from current on shifts up by one. Raise and lower must count the shapes already moved so the indices stay right. Tests should pin down the wrap, the renumbered previousSelection, the final order after raise and lower, the modified flag, and that the frame ends up shown.